Today, evaluating a formula-based response surface at many points means calling setInput for each input and then evaluate, which changes the evaluator's own state. So one evaluator cannot serve several threads at the same time. Batch evaluation across threads needs an expression evaluator that can compute a result for given input values without changing itself. Single-point evaluation should behave exactly as it does now.

At present ExprEvaluator::evaluate builds an Evaluation from *this. The Evaluation constructor copies the parameter names and then wraps owner.inputs_[index] in a 1×1 mtr::Full for each input name. The stored inputs are therefore the only source of input values. Along with status_, result_ and lastCode_, they are mutable state that every caller shares. I want a const entry point, evaluateAt(inputs, result), that satisfies the new kvRss::IConcurrentEvaluator interface so that threads can evaluate side by side. The simplest route is to have Evaluation take the input values as an explicit pointer. evaluate then passes inputs_.data(), and evaluateAt passes the caller's array. Both share one construction path.

Copying the evaluator for each thread, or locking around setInput and evaluate, would defeat the purpose. evaluateAt touches none of status_, result_ or lastCode_. It sets result to NaN first and fills it only when the code is expr::OK, reading element 0 if the result matrix is not empty. It returns statusOf(code), so its status matches what evaluate reports. Calling it concurrently is only sound if parser_->evaluate is itself const-safe across threads, and that still needs a look. Parameters must not change while threads run, as the interface comment says. The existing test that built an Evaluation after setInput has to pass an input array now. New tests should check that evaluateAt agrees with evaluate, leaves getResult unchanged, and returns NaN on failure.